The tick helpers take a whole number for the most steps an axis may hold. The waveform plot works out that room as the axis length divided by the least spacing two labels need, and that is rarely whole. Truncating it throws away usable room and can pick a coarser step than fits. The helpers should accept a fractional count so the plot gets the finest step that really fits.

Right now NiceTickStep(span, int max_steps) divides the span by max_steps to get the smallest allowed step. It then picks 1, 2, 5 or 10 times the power of ten at or below that. NiceTicks passes its count straight through. A caller that has a pixel length over a spacing like kTimeTickSpacing has to round down to an int first, so 4.87 becomes 4. For a span of 8.25, a count of 4 needs a step of at least 2.0625 and gives 5. With 4.87 the smallest step is under 2, so 2 is chosen. Nothing in the arithmetic needs a whole count. I change max_steps to double in both the declarations and the definitions and reword the doc comment to say it need not be whole.

For the guard, I write it as !(max_steps >= 1) rather than max_steps < 1. A double can be NaN, and NaN would slip past a plain less-than check, so the negated form rejects it. The existing test cases change their max_steps fields to double. I also add the 8.25 over 4.87 case, which should give 2, to pin down that the fraction counts.